Undo after a run takes back whatever stands at each recorded destination. If a user or another program has since put a different file or folder at that name, undo moves or deletes it as though the run had placed it. Undo should take back only the items the run itself placed, and leave anything put there later. To do that, each placed item, whether moved or copied, and including sidecars and page companion folders, must be recorded in a way that lets a later undo recognise it. When that cannot be told, undo should behave as it does today.

Right now the engine journals only pairs. `NoteIntent` appends a source and a destination, `MoveOrCopyFile` just moves or copies, and nothing records what ended up at the destination. Undo therefore has only a path to go on, and a path cannot tell a file the run placed from one put at the same name since. The journal side is getting a per-pair identity (`PlacedIdentity`) stored in a companion record. The engine's job is to fill that identity in for every pair it journals, at the point where the identity is actually known.

When the identity is known depends on the operation. A rename keeps the source's inode, so for a planned batch move the identity is known before the move, from the walk's listing. I'll carry the listed `FolderIdentity` through `ClassifyItem` and `PlanFile` into a new `Entry` field of `PlannedFile`, and pass it to `NoteIntent` when the batch journals its pairs. That identity then reaches the disk with the batch sync, before anything moves. When copying, the copy is a different file, so `IdentityBeforeMove` gives nothing and the identity has to come afterwards. The same applies to a move that falls back to copying across file systems. To cover that, `MoveOrCopyFile` takes a `PlacedFile` out-parameter, and when it reports `Copied` I record the copy's stamp against the pair. That replaces the entry identity, which no longer describes what sits at the destination.

I could stat every destination after every move instead, which would be uniform. But that costs a look per file in the batch path, and the filesystem call already hands back the copy's stamp. So the batch path uses the listing plus `PlacedFile`. The one-off paths, `PlaceFile`, `TransferItem` and the companion-folder transfers, have no listing entry. There, `NoteIdentityAt` simply looks at where the item landed through `StampOf`. In `PlaceFile` I take the pair mark before the move, because a failed move takes the pair back. In `TransferItem` the identity goes to `LastPair()` after any re-noting under the name actually used.

The companion cases need care. When moving, the folder's pair mark has to be captured right after its `NoteIntent`, because the page's own pair is journalled in between. Its identity is noted only once the page has also been placed; otherwise the folder goes back and its pair is withdrawn. When copying, a taken name means the pair is taken back and noted again at `companionAt`. Today the result of that second `NoteIntent` is discarded. I now need it, so that an identity is never attached to `LastPair()` when the re-noting failed, where it would land on whatever pair came before.

There are some gaps I should be honest about. Sidecars are journalled without an entry identity, so a sidecar moved by rename stays Unknown; only copied sidecars get a stamp. An inode of 0 from a listing, or a stamp that cannot be read, should come out as Unknown. In that case, and on a renumbered device, `IsAnotherItem` says it cannot tell, and undo proceeds as before. `TransferWithSidecars` builds a `PlannedFile` positionally, so it needs the extra empty field.

Tests should check several things. Undo must leave alone a different file created at a moved file's destination, but still take back the original. For a copy, the recorded identity must be the copy's, including size and write time. A cross-device move must be recorded as copied. A companion folder copied under a taken name must have its identity on the re-noted pair. A failed re-noting must attach no identity to an earlier pair. A journal with the companion record missing must undo exactly as it does today.